When a mesh comes in with face-vertex or map-channel indices that point past the end of their vertex arrays, subdivision does not stop. It goes on to refine data it cannot read correctly, which can give garbage output or crash. The subdivider should notice such input after the topology is prepared. It should then report the usual subdivision failure, or mark the affected map channel invalid, rather than refining it.

Today `prepareGeometry` returns nothing. It pins boundary vertices when asked to, builds half-edges for seam pins, calls `prepareTopology`, and then builds edges and the crease side index. `subdivide` calls it and keeps going without a check. In `RunContext`, each `MapChannelDescriptor` is built, `prepareTopology` runs, and then it goes straight to pinning or smoothing. Nowhere on either path is it confirmed that the indices stay within their vertex counts. A malformed mesh therefore reaches the refiner, and probably the edge and crease builders as well. Those are where an out-of-range index would cause harm.

I plan to put a range check on both descriptors, called `indicesInRange`, and check it right after `prepareTopology`. At that point the topology is in its final post-split form, though the half-edge build for seam pins has already read the geometry's sides before it. `prepareGeometry` will return a bool, and `subdivide` will return `kSubdivFailed` when it is false. That matches how a failure from `collectMaps` is already handled. A bad map channel will instead return `FarRefineStatus::kInvalid` from inside the existing try block. That keeps the failure local to that channel, unlike the geometry case. I still need to check how callers treat `kInvalid`, and confirm that `indicesInRange` is written for both descriptor types. Tests should feed in a face index equal to the vertex count and expect `kSubdivFailed`. They should do the same with a bad map index and expect that channel to be invalid. A valid mesh should still subdivide as it does now.